When an encrypted report is decrypted, the begin and stop marker lines of each encrypted section are dropped from the output. The decrypted text then blends into the plain lines around it, and a reader cannot tell which part was encrypted. The marker lines should stay in the output exactly as they came, with their original line endings.

SectionReader walks each encrypted section from `start_` to `end_`. It appends decrypted lines to `out_.text` through the line-writing path that adds the marker prefix and the converted text. It never writes the marker lines themselves. In both the per-pair body loop and ReadSealed, only content lines reach the output. The simplest fix is a small helper that appends `lines_[k].text` and `lines_[k].end` unchanged. Copying the stored text and ending, rather than rebuilding a marker, keeps the original bytes and CRLF or LF endings intact. I call it for `start_` before the body is read, after the early return in the first reader, which probably means a section it gives up on is treated differently there.

The stop line needs care. When a section has no stop line, `end_` is either the next section's start or `lines_.size()`, so copying it would duplicate the next marker or index past the end. I copy `end_` only in the branch where a stop line was found. In ReadSealed, the early return that warns about missing lines at the end also skips the copy. Tests should check that both markers appear once, in place, with their endings, and that a section missing its stop line emits no extra or out-of-range line.